Opening a message box is slow. Asking the desktop icon theme for the standard warning, error, question and information signs reads the whole theme index first. The boxes should show the program's own drawn signs so they open quickly. Warning and error signs are missing from the program's icon set today.

The icon painter in this file has a case for each IconId and draws it on a 32-unit grid, using helpers such as outline(), sheet() and lines() and the colours ink, paper, yellow and red. Info and Help can serve information and questions. Nothing here can stand for a warning or an error, so I am adding two IconId values and painting them. Warning is a yellow triangle with an outline and an ink exclamation mark made of a round-capped stroke and a dot. Error is a red circle crossed by two paper-coloured round-capped strokes. These follow the usual shapes, so a user reads them at once.

The message-box code has to switch from QMessageBox::Icon to IconId and set the sign with setIconPixmap at PM_MessageBoxIconSize. The icon list also needs both new values. The iconsAreDrawn test currently loops up to Paste, so its upper bound should move to Error. That way the test checks that the middle of each new icon is painted and that its corner stays transparent.